Conversation session ids are currently short hex strings of one to seven digits, drawn from a small range and written without leading zeros. This means they vary in length, and a copy could guess the id of a conversation it does not belong to. Ids should be 64-bit values, always written as exactly 16 upper-case hex digits, and should not repeat in practice.

Right now NewSessionId returns an upper-case hex string of one to seven digits. Its value is below kSessionIdRange, and it drops leading zeros, so only "0" may start with 0. With that few bits, a participant could guess the id of another conversation. Ids also come out at different lengths. The test allows up to nine collisions in 200 draws, which shows how small the space is. I want the id to carry 64 random bits, formatted as a fixed 16-digit, zero-padded, upper-case hex string. A fixed width gives every id the same length, and padding is one way to get that. The range constant probably needs a look: it may no longer apply to this id, and other users of it should be checked.

The test should pin the exact form ^[0-9A-F]{16}$ and drop the leading-zero and range checks. It should require all 200 ids to be distinct, which is fair with 64 bits. Zero-padding could hide a generator that only fills the low bits. So the test should also collect the first digits and require more than eight distinct values. That shows the top bits are actually random and not just padding.